The WARC index and the HTTP payload code each carry their own private copy of the same ASCII lowercase helper. Fold the duplicates into one shared routine so that case-folding of URL keys and HTTP headers behaves the same everywhere. It then has a single place to change or test.

Right now the WARC index source defines a file-local `lower` that runs `std::tolower` over each byte, casting through `unsigned char`. `SurtKey` uses it on the URL authority and on the path. The HTTP payload source has an identical copy, used for header-name matching in `HttpHeaderField`, content-coding and media-type checks in `CompressedAlready`, the chunked test, and `ContentType`. Because `std::tolower` depends on the locale, a non-C locale could in principle fold bytes above 0x7F differently. URL keys and header tokens only need ASCII folding.

I'm moving the routine into a shared platform header as `ToLowerAscii` and deleting both local copies. I'm not promoting one file's anonymous-namespace helper, because neither archive file is a natural owner of it. In each file I replace the call sites one-for-one, so the surrounding logic stays as it is. Other files may have their own copies, and I still need to check for them. A test should pin down that ASCII letters fold, that digits, punctuation and bytes at or above 0x80 pass through unchanged, and that `SurtKey` output for a mixed-case URL keeps its current form.